The list view model raises a single change notification for everything. A view therefore cannot tell a selection or column change from a change to the rows, and it redraws every row each time. Views should be able to skip that redraw when the rows themselves are unchanged.

Today TListViewModel calls Changed() from Add, Delete, Clear, CustomSort and, probably, from SetSelected and the column code. A listener learns only that something changed. I add a counter that only row mutations bump, exposed as RowsVersion(). A counter beats a flag because each view can keep the last version it drew and compare against it, with no reset to coordinate. It also survives an open update: several mutations coalesce into one Changed(), and the view still sees that the version grew. Any other mutator that touches FItems still needs a look.

Clear returns early on an empty list with no selection, so it does not bump. Selecting a row never bumps. A test should pin both, and check that each of Add, Delete, Clear and CustomSort increases the version. I also document that CustomSort's Compare sees rows at their pre-sort addresses.